Every benchmark program repeats the same preparation code. Each one generates a measurement store when no existing file is given, times that generation and reports it. The GUI benchmarks also point the program folder and ConfSQL.ini at that store. The copies differ only in the product, customer and sales counts. Maintainers want this preparation to live in one place so the benchmarks stay consistent and new ones are easy to write.

Right now this benchmark's main does the preparation inline. If the argument is empty or the file does not exist, it picks bench.db in the QTemporaryDir when no path was given. It then times loja::geraLoja with 200000 products, 100000 customers and 50000 sales and prints "loja gerada em … s". After that it calls definePastaPrograma on the temp dir and writes BD/Path, encrypted with Criptografa, into ConfSQL.ini. The pre-venda client benchmark and the report benchmarks carry near-identical copies, with other counts except in bench_relatorios, which uses the same 200000, 100000 and 50000. The GUI benchmark also repeats the admin login sequence. I'll move the store step into a shared bench helper, lojaDeMedicao(loja, dir, out, counts…), which returns the path. The ini step goes into apontaPrograma(dir, loja), so each main only passes its counts.

I keep the two steps separate rather than merging them. The report benchmarks open a data::Connection directly and only need the store, not the program configuration. The helper must keep the existing behaviour: an existing file is used as it is, a missing explicit path is generated in place, and the temp-dir default applies only when no path is given. The last argument of 1 to geraLoja is the same in every caller, so the helper can probably supply it itself. While here I'm sorting the includes alphabetically, with DataModulo after Cifras. A check should confirm that an existing store is not regenerated and that the ini still decrypts to the sqlite connection string.